Winning the last wave of the campaign goes straight back to the main menu and saves the campaign, but the player's best score is never checked. The win's score is neither kept as the new high score nor posted to the online leaderboard. Because the next game that starts a new campaign zeroes the score, that result is lost for good. A win should record the best score the same way leaving through the pause does: a new high score is kept and sent to the configured leaderboard. The game-manager play test should pin this down.

Today `SetGameWin` only replaces the scene with the main menu, and the play screen's release saves the campaign. The existing play test confirms that split. After the last wave, the saved stage is 19 and the saved score is 777, while `GetHighScore()` stays at 0, with a comment saying that winning checks no best score. I think that is the bug. The pause exit records the best score, but the win path never does. Once a new campaign starts and resets the score, nothing can recover it.

I'll have `SetGameWin` call `setSaveScore()` before leaving, so both exits share one path. I won't try to record it later on the menu or at the next start, because by then the score may already be zeroed. Doing it at the moment of the win is the only point where the value is certain. I expect `setSaveScore` also posts to the leaderboard, as it probably does on the pause path. The test will show whether it does.

I'll rename the test to say the best score is saved and rework its setup. It sets a leaderboard id in the service settings, resets the shared `Leaderboard`, and initializes it with a player name and key strings. It also sets an existing high score of 1000 and plays to a win with a score of 5000. The test then checks four things: the stage is still 19, the score is 5000, the high score is raised to 5000, and the board holds exactly {5000} under that id. Because the leaderboard and service settings are process-wide, `TearDown` has to reset both after the base teardown, or other tests would see this one's state. I'll leave the case of a win below the existing best untested here.